Two gaps in the module loader. First, when a resource library that exports a string table is loaded, LoadStringW with that module handle does not find its strings. They should resolve for as long as the library holds any reference and stop resolving once the last reference is freed. Second, a library can only be loaded by path. I want to load one from an already-open file descriptor, such as an in-memory file, even if extra bytes like a signature trailer follow the object. The loader should own that descriptor: keep it open while the module is loaded, and close it on unload or when the load fails.

Today the loader handles LoadLibraryW, GetModuleFileNameW and FreeLibrary. The existing tests check file-name truncation and the rejection of handles that are not loaded objects. What I can't rely on is a path from a loaded library's exported string table into LoadStringW, and there is no entry point that takes a file descriptor instead of a path. A resource-only library is therefore useless: it loads, but the strings it carries can't be reached through its handle.

For the string tables, I plan to register the exported table under the module handle when the object is first mapped. It gets unregistered only when the reference count drops to zero. Registering on every LoadLibraryW call would be wrong, because a second load of the same path returns the same handle and must not duplicate or replace the entry. Unregistering on every FreeLibrary would break the still-referenced case. The test needs to cover this: load twice, free once, and strings still resolve; free again and LoadStringW returns 0. The string-resource side probably needs a register/unregister pair keyed by HMODULE. That still needs a look in the string resource code.

For descriptors, I'll add a loader-level function that takes an fd and owns it. The alternative the code suggests is to write the bytes to a temporary path and call LoadLibraryW. That adds filesystem side effects and loses the point of an in-memory or sealed file. Borrowing the descriptor instead of owning it would leave callers unsure when they may close it while the mapping still needs it. Owning it makes the lifetime simple. The module keeps the fd, the final FreeLibrary closes it, and every failure path closes it before returning nullptr. A negative descriptor is just a failed load that returns nullptr.

Edge cases the tests should pin down follow. An object followed by trailing bytes must still load, so parsing has to trust the object's own headers and not the file size. Bytes that aren't an object must fail cleanly and still close the fd, and the test checks this with fcntl F_GETFD. After unload, LoadStringW on the stale handle must return 0. This proves that descriptor-loaded modules also register and unregister their string tables.

Beyond the loader, the header needs the new declaration. The build needs a small test resource library with string 7 as "Hi" and string 9 as "Ok", plus a compile-time macro giving the tests its path. The tests use memfd_create to build descriptors, and code_page's Utf16ToUtf8 to read the library's bytes from the UTF-16 path.